When a command is given a pipe, a device or a folder where it expects a file, the error it prints today reads like a system call failure. Different commands word it differently: "read X: not a regular file", "open: X: not a regular file", "X: not a regular file" or "X: is a directory". Users should get one plain sentence that names what the path actually is, such as a pipe, a device or a folder, and says it was not read. No command should hang waiting on a pipe. The sentence should be the same across text, markdown, train, form, tidy and parse, including in parse's warnings.

Today the refusal to read something that isn't a regular file reaches the user in several shapes. tidy says "read /dev/zero: not a regular file". The text and document readers prefix "open: ". train and markdown print "path: not a regular file", and a folder gives markdown "docs: is a directory". These read as leaked system call names rather than answers, and none of them says what kind of thing the path was. The cause is probably that each reading path builds its own message around the operation that noticed the problem, instead of from one shared place.

I want one sentence, "<path> is a pipe, not a regular file, and was not read", with the kind named: pipe, device or folder, and, judging by the OCR tool expectations, "a file of the system" for other special files. The natural home is the shared file-reading and hashing code. hashFile and UndoTidy already word it alike, but the OCR/image tools prefix "open: ", so changing it once would not carry the wording to every command. The command prefix ("tidy: ", "markdown: ") stays where the command adds it. text keeps its own leading line, "no text could be read from X", followed by the reason. The NUL-in-path message is being reworded in the same spirit.

Edge cases: the path is echoed as given in some places and made absolute in others. text and parse show root_ plus "/pipe.pdf", while markdown, train and form show the relative name. The test has to match each exactly. A FIFO must be detected by stat before any open, or the test would block, so the test opens no writer on purpose. /dev/zero must be called a device, not mistaken for an endless file. The existing expectations in the tidy, hash, export, doc-command and OCR tests need the new wording.

In the messages test I'll create two FIFOs, pipe.pdf and pipe.txt, with mkfifo. Then I run text, markdown, train, form and tidy against the pipes, /dev/zero and a folder, checking the exact stderr, exit code 1, and plain wording via expectPlain. I'll also check that parse exits 1 and lists the same sentence, without the trailing newline, as its only warning in the JSON it prints.